Three service-page models each carry their own copy of the same "raise the busy flag, notify, run the work, then lower the flag and notify however the work ends" logic. Two have it as a private member template. The path-lengths page writes it out by hand, and its Enter does not notify when it goes busy. I want one shared piece of behaviour that every page uses, so the busy indicator acts the same everywhere and future fixes land in one place.

Today SoftwareDiagnosticsModel has a private template, WhileBusy, declared in its header. It sets busy_, calls changed_.Notify(), installs a qScopeGuard that clears busy_ and notifies again, and returns whatever the work returns. SosCalibrationModel has an identical copy. PathLengthsModel inlines the pattern twice, and its Enter raises busy_ without the first Notify, so views probably do not see that page go busy until its readouts are cleared. The duplication is the real problem, and that inconsistency is the kind of drift it causes.

I'll move the helper into base/while_busy.h as a free function template. It takes the busy flag and the notifier by reference along with the work, so it needs no access to any model's private members. That is simpler than a mixin base class or a macro. The call sites become WhileBusy(busy_, changed_, lambda). The member declarations come out of both headers, and the QScopeGuard includes leave these sources. The helper still needs to work for each model's changed_, and those types are probably the same notifier, but I should check. In this file, Start, Stop and StopIfRunning keep their shape, and the bool from output_.SwitchOff() still flows out to decide whether to show DebugStillOn().

The helper must cope with both void work and work that returns a value: bool here, SosCalibration and PathStore elsewhere. It must also lower the flag on an early return from the lambda, as in path lengths when InConfigMode is false. A test should pin down that busy_ is true while the work runs and false afterwards, that Notify fires once on entry and once on exit, that return values pass through unchanged, and that an early return or an exception still clears the flag.